The Create Color dialog is awkward without a mouse. Tab stops on each of the sixteen colour panes one after another, no key moves between panes, and the captions and buttons have no access letters. The panes should act as one keyboard stop that the arrows, Home and End move within. Each caption and button should get its own letter.

Right now every pane presumably takes Tab focus, so getting from the grid to the name field or the buttons takes many presses. The name caption and the Set Color, Reset Color and Reset All buttons have no mnemonics. I'll give only the current pane StrongFocus and the others ClickFocus, so the mouse still works, and put that in a helper, KeepOneTabStop. It has to run again whenever the current pane changes; I still need to check OnSelected for that. Arrow keys go through the dialog's existing eventFilter, which I'll also install on each pane. I prefer that to handling keys inside ColorPane because the grid width, kPanesPerRow, belongs to the dialog. Focusing the target pane should make it the current one.

PaneAfterKey holds the key-to-pane mapping. Up and Down move by a whole row. Home and End go to the first and last pane. A move that would land outside 0..kColorCount-1 leaves the current pane where it is. Keys with modifiers other than the keypad are ignored. I'll also fix the tab order of the side buttons and pick distinct letters. The test should pin down several things: Tab cycles with exactly one pane in it, the arrows move both the focus and the selection, the moves stop at the ends, Shift+Tab from the name returns to the picked pane, and all four mnemonics exist and differ.